The Sun's ground track type lives inside the coverage analysis layer, yet the sun ephemeris code, the world map and the explorer all need it. The type should move to a shared core place so every module uses one Sun track and nothing has to depend on analysis to get it.

Today the track is `orbit::analysis::SubSolarTrack` and lives in the analysis header `analysis/sub_solar_track.h`. `sun::SubSolarTrackOver` returns that type. The explorer's `CandidateSet` and `CoverageOf`, the benchmarks and the tests all spell it with the analysis qualifier. The map test also builds its own `world_map::SubSolarTrack` and checks it against the exact sub-solar point. Having two tracks invites drift, and the sun module reaching up into analysis puts the dependency the wrong way round.

I am moving the type into `orbit` itself, under `core/sub_solar_track.h`. Analysis code can then pick it up with a using-declaration and keep its unqualified use. Every other caller has to drop `analysis::`, including this explorer test, where the daylight test builds `sun` from `SubSolarTrackOver`. The map test should check that the exact track from the ephemeris side covers the requested span, that its step stays within the exact step bound, and that it keeps close to the true Sun between samples.